The kill-at-every-point fault test reruns the tool once for every write point. Under the sanitizers that full sweep is far too slow. There should be a way to sweep only a sample of points in those builds. Normal runs must still cover every point.

Right now Faults.AKillAtEveryPointThenARerunLosesNothing does one clean run to count the write points from done.operations. It then loops n from 1 to points. Each pass makes a fresh TempDir, writes the files, injects a kill at point n and checks that a rerun loses nothing. Under the sanitizers every one of those runs costs much more, and the sweep as a whole grows with the number of points. Sanitizer jobs probably run it at a smaller share of points, and the test needs a way to allow that.

I'll read a stride from an environment variable, KV_SWEEP_STRIDE, and step n by it. Point 1 is still always tested. An environment variable fits best because the sanitizer CI can set it while local and normal runs leave it unset, which keeps the stride at 1 and gives full coverage. Hardcoding sanitizer detection would be less clear. I clamp the value with std::max(1L, ...) so that a zero, a negative or unparsable text (strtol returns 0) can't make the loop hang. The indexing done.operations[n-1] stays within bounds because n never passes points. The CI setup that sets the variable still needs a look.